Loading a configuration file first copies the whole file into memory and only then parses it, so a large file is held twice while the model is built. The loader should instead hand the parser an opened file to read as it goes. The error codes for a missing, unopenable or unreadable file must keep matching the configuration system.

Today `Load` calls `ReadConfigFile` to fill a `FileBytes` buffer with the entire file. It tells the `ModelBuilder` the buffer's size, then passes the buffer to `ReadXml`. The whole file sits in memory before parsing starts, and that peak is wasted when the reader could pull bytes as it needs them. I am replacing the free function with a `ConfigFile` class that can be opened and then read in pieces. `ReadXml` takes that class, so the POSIX reader can stream. The Windows reader, which decodes the whole text before XmlLite sees it, can still call `ReadAll`. Both `ReadXml` implementations and their declaration have to change together, and I will check each one.

The builder's size hint now comes from `file.Size()`, which is the size when the file was opened and is a `std::uintmax_t`. On a platform where `size_t` is narrower, the value needs clamping to `SIZE_MAX` rather than a truncating cast. That is why `<algorithm>` and `<cstdint>` come in, and `<vector>` goes because `Load` no longer holds a `FileBytes` buffer. Tests should pin down the open-failure codes (a missing path and a directory give 0x80070002), that a read failure gives 0x80070005, and that UTF-16 files of both byte orders still load the same as before.